Process-wide mutable state is scattered across many files as file-local statics: the orphaned-member list in the datablock code, the known-name index, the sandbox switches and budgets, the temporary-name counter, and others. Nobody can see in one place what state the process holds outside any interpreter instance, and that matters because values and storage move between instances. I want every such piece of state declared in one visible place per layer, with each user referring to it there. Behaviour must not change: orphan keeping and sweeping, name lookup, sandboxing and temporary names should work exactly as they do now.

Here the orphan list is four anonymous-namespace variables: the array `orphans`, `orphanCount`, `orphanCapacity` and the `sweeping` flag. `KeepOrphan` grows the array by doubling, starting at 16. `SweepOrphans` guards against re-entry with `sweeping`. It takes the list out before freeing, because freeing one orphan can release structures and orphan more of them. Then it either frees each ref whose `Holders` count is zero or keeps it again. `ClearMembers` sweeps only when the count is nonzero. The state itself is fine. The trouble is that it is hidden, and it is genuinely process-wide, since members freed in one instance can be orphaned by a call running in another.

I move the four fields into one `Orphans` record declared in values/process_state.h and include that header here. The state stays a single process-wide object and is not made per-instance. A per-instance list would break when a value crosses instances, and the pools and arena get the same treatment for the same reason. The logic stays exactly the same. The re-entrancy guard, the take-out-first step and the doubling growth are carried over field for field. The record must start zeroed: null refs, zero count and capacity, and sweeping false. That matches the old initialisers.

Other files change alongside. The name index moves `knownNames` to `KnownNames`. The sandbox fields go into `TheSandbox`. The tmpnam counter becomes `TemporaryNameCounter`, and I still need to confirm the shared declaration keeps it atomic. Several files just gain the include. Tests should pin the existing behaviour: f(g.x) where f reassigns g still reads the old member safely, and the orphan is freed by a later sweep in `ClearMembers` once no call holds it. A sweep that triggers further orphaning must not recurse or lose entries. Name lookup and temporary names should also be unchanged.